The comment on PasswordsWindowDriver lists the window's controls by bare name, such as Edit1, AddPassBtn and Label5. A reader cannot easily tell which words are exact control names a test must use and which are plain English. The names should be shown clearly as literal identifiers.

Today the class comment describes the password window as a user meets it. It names the boxes Edit1 to Edit4 with their meanings (site name, address, user ID, password), the buttons AddPassBtn, SavePassBtn, DeleteBtn, EditListBtn, NextBtn, PriorBtn, GoBtn and HelpBtn, the date label Label5, the grid and the eye picture. The control names run straight into the prose. A test writer reading it has to guess that "Edit1" is the literal name to look a control up by. I plan to put each control name in double quotes, because they are probably passed as strings when a test finds a control. I could have used backticks or a separate table instead. Quotes fit better, since they match how the names would appear in a test and keep the comment as one paragraph.

The grid and the eye picture have no names in the current wording, so they stay unquoted. The meanings in parentheses stay as they are. Quoting makes the lines longer, so I need to rewrap them. This only touches the comment and changes no behaviour, so nothing new needs testing. Other driver comments in the project may use the same bare style and could probably use a look for consistency.